On a machine with no sound server, every sound of every break logs a separate "sound server is not available" problem, so the log fills with repeats. It should say this once, and say it again only after the server has been reachable and then fails again.

Right now, PulsePlayback::run waits for the connection on each burst. If the state is failed, or connectBy passes without an answer, it calls logProblem with the failure text or "no answer in time", then finishBurst(true). Nothing is remembered between bursts, so a machine without a server reports the same problem for each sound. I want a member flag that records that the unavailability has been reported. When it is set, the log is skipped, but the burst is still finished the same way. The flag clears when the connection reaches ready, so a later outage gets reported again. The wording changes to "sounds are not played until it is", because the message now covers future sounds too.

The flag can be a plain bool with no lock. Only the burst's thread touches it, and that thread ends before the next one starts. I should put a comment beside the member that says this. It is probably worth checking that claim against how thread_ is started and joined. The SoundWithoutAudio test should require exactly one logged line across its sounds, not just a non-empty log.